Raster sources (a PNG photo, say) must come out at exactly the sizes asked for: 30×20 at widths 60 and 15 should give 60×40 and 15×10. Today, whether a file counts as a drawing is decided apart from how it is staged for convert, so the two can disagree.

Right now planFor calls magickOptions with isSvg(source). That flag picks one of two paths. A drawing gets only the delegate's RASTERWELL_SVG_* variables; anything else gets only convert's arguments, such as -resize, -density, or -background with -flatten. prepare then passes beforeInput and afterInput unconditionally. But prepare stages the file as "in.<ext>", and that extension is what ImageMagick actually dispatches on. The guess made from the source name can therefore differ from how the file is really handed over, and probably that is how a raster image ends up unresized.

I'll have magickOptions fill both sets every time and let prepare decide. A staged extension of svg or svgz, compared case-insensitively, means a drawing: it gets only the delegate environment. Any other image gets the before and after arguments around the input. I could keep the flag and compute it from the staged extension instead, but the decision belongs where the extension is known, and dropping the parameter removes the second opinion. The delegate's variables still get stripped from the system environment regardless. The header comment on prepare needs rewording to match. A test should convert a 30×20 PNG at several sizes (60, 15) and check the output dimensions. A drawing should still be drawn at size and not resized a second time.